Several area features come out wrong in the clipped tiles. A closed way that is both an area in its own right (a building, say) and a ring of a multipolygon loses its own closed polygon in the tiles it crosses. A tile lying wholly inside a large closed area, such as a forest or lake drawn as one way, gets nothing for it, so the area shows a hole there. Relations tagged type=boundary, including country borders, are not closed per tile. Pedestrian squares and platforms drawn as closed highways with area=yes are treated as lines. All of these should render as filled areas in every tile they cover.

Today `ClipWays` sends a closed way down one of three paths. If it is a ring member of an edge multipolygon (`m_edgeMultipolygonWays`), it goes to `ClipLine` in ring mode. If it is a closed area way and not a ring member, it goes to `ClipClosedWay`. Anything else is clipped as a line. So a closed building that is also an outer ring of a multipolygon is clipped only as a ring, and its own tags never get a closed polygon. `ClipClosedWay` also only makes pieces where the way actually passes through an area. An area the way surrounds completely gets no entry in `m_clippedWays` and therefore nothing at all.

For the member case I want two separate results from one way. `ClipClosedWay` gains a `ringMember` flag. It closes the way's own tagged pieces as before. When the way is a ring member, it then erases that way's new `m_clippedWays` entries, so the relation does not pick up those pieces. `ClipWays` next clips a copy with no tags, same id and node refs, through `ClipLine` with ring mode on and `keepsId` off; those are the pieces the relation takes. I could have tried to let one set of pieces serve both roles, but the relation's ring pieces must not carry the way's tags, and the way's own pieces have to be closed on their own. Making them apart keeps the two from getting mixed.

For fully covered areas I need a new step, `HoldWholeAreas`. It takes the bounding rectangle of `m_points`, queries `m_areaTree`, and sorts the hits so the output stays deterministic. It skips any area where this way already has an entry from `firstEntry` onward. For each remaining area where `Geometry::HoldsArea` says the way's ring contains the context's polygon, it pushes an entry pointing at a new `BorderRing` piece that runs along the area's edge and closes on its first node. It has to run before the ring-member erase, so the border rings of a member way are dropped along with its other entries. Relations need the same treatment, an area no ring reaches but the relation's polygon holds whole. That overload is declared beside this one, and its body and its call from the ring clipping still need a look.

`IsAreaWay` now checks `area=` before `highway`, so a closed highway with area=yes reaches `ClipClosedWay`. `ClosePieces` already takes a highway flag, so I pass whether the way has a highway tag instead of a fixed false. `QualifiesAsMultipolygon` also has to accept type=boundary. Until now, besides type=multipolygon, only boundary=administrative with an admin_level above 2 qualified, which left country borders and other type=boundary relations unclosed.

Edge cases to watch: a reversed way, where `clipped` differs from `way` but the containment test uses the unreversed `m_points`, which is probably fine if `HoldsArea` ignores winding. A way with pieces in an area must not also get a border ring there, which the `any_of` check guards against. If an area's polygon has no edges, `BorderRing` produces an empty ring.

Tests should pin down the following. A closed building that is an outer ring of a multipolygon yields both its own closed polygon with its tags and an untagged ring used by the relation. A tile inside a huge closed forest way gets one closed border ring carrying the forest's tags. A tile the forest only partly covers gets no extra border ring. An admin_level 2 type=boundary relation is closed per tile. A closed highway with area=yes comes out closed, while one without it stays a line.